The cluster module is not registered in the Python bindings, so its estimators can't be used from Python. Enable it. Cluster estimators need to accept any 2-D float64 NumPy array, including non-contiguous or Fortran-ordered ones, as an owned row-major matrix.

Right now the numpy glue has `checked_array`, which borrows an array when its strides are whole multiples of the itemsize and it is aligned, and otherwise makes a C-order copy. There is also a `MatrixArg<double>` conversion that gives a view with rows, cols and strides. The cluster bindings probably want to keep their own `Array2<double>` rather than hold a borrowed view tied to the Python object's lifetime. So I'm adding a `From<Array2<double>>::convert` that reuses the `MatrixArg` conversion for all the dtype and dimension checks, then builds an owned `Array2` from `row_major_copy` of the view. That keeps validation in one place instead of writing a second parser.

The `row_major_copy` header has to be included. The registration table also needs `bind_cluster` in place of its null slot. Tests should pass a transposed (Fortran-order) array and a strided slice and check that the values come back in correct row-major order. They should also check that mutating the source afterward does not affect the fitted input, and that an empty-row matrix converts cleanly.